Work on the emergency-lighting sheet has turned up several faults. Clicking a luminaire in the list assigns it to the current row, so just looking at the list changes the data. The 配置表 only ever shows the row's own luminaire, so there is no way to view another one. After loading a row, the plan, figures and verdict can belong to a different room. A refusal shown in the status bar stays there after its cause is fixed. Reach figures for a height where one unit never reaches the required illuminance print as a distance. Each of these should behave as described here.

Today a click in `Spd_Kigu` goes through `cellClicked` straight to `pickSlot(r + 1)`. That writes the luminaire into the row, so a user who only wants to compare luminaires ends up editing the record. `paintReachTable` takes its slot from the row's `kSlot` text and falls back to the list's active row only when that text is not a valid slot. The table is repainted when `Txt_Kigu` changes, but only if the reach tab is open. Browsing and assigning are the same gesture, and the 配置表 has no selection of its own.

I want to split these two. A change of the current cell in the list only moves what the 配置表 shows. Assigning is an explicit act: a new この行に使う button, which calls `pickSlot` with the list's active row, or Enter. I still need to check that the event filter on `Spd_Kigu` keeps Enter mapped to `pickSlot`. The 配置表 gets its own combo box, `Cmb_HaichiKigu`, above it. `paintReachTable` reads the slot only from that combo's data and never touches the row. `paintSlots` rebuilds the combo from `m_master.luminaires` under a `QSignalBlocker`, keeps the previously shown slot if it still exists, and otherwise falls back to index 0. When the row's `Txt_Kigu` changes to something numeric, the combo follows it through a small `showReachOf`. That helper does nothing when the slot is unknown or already selected, which avoids a pointless repaint, and non-numeric text leaves the combo alone. Row index -1 from `currentCellChanged` is ignored. The combo's `currentIndexChanged` repaints only while the reach tab is visible. Switching to the tab presumably paints as it did before, but I should confirm that.

The second fault is in `Screen_Set`. It loads a row and then calls `Data_calculation`, which works out `panelRow()`. During a load the frame's idea of the panel row need not be the row just loaded yet, so the plan can show the neighbour's room. I am splitting the body into `showRoom(int row)`: `Data_calculation` passes `panelRow()` to it, and `Screen_Set` passes the row it has just loaded. Keeping `Data_calculation` as a thin wrapper leaves the existing callers unchanged.

For refusals, `beforeConfirm` currently puts the message into the status bar and forgets about it. I am remembering it in `m_refusal`. A successful confirm clears it. After each `showRoom`, `forgetRefusal(live.refusals)` clears the status bar only when none of the current refusals still matches that message, and only if the status bar still shows it. That way I never wipe a message someone else has put there since.

For the reach figures, both this panel and the report formatted `ReachTable::printed` with `0.0`, so "never reached" came out as a number. Both will use `ReachTable::shown`, which is presumably where the "—" for such heights is produced. The report's note will explain the dash. `ReachTable::shown` has to exist alongside `printed`, and the header needs the new declarations.

Tests should pin down several things. The panel's figures must match the batch's rooms.csv line for the target row, reached every way: list click, arrow, Enter, spinner, typed row, 確認, opening a file, and moving into a room's second row. Browsing the list must leave the row's luminaire unchanged while the 配置表 follows. A refusal must disappear from the status bar once its cause is corrected. A never-reached height must show the dash and not a distance.